The engine now skips a CDX index the ERP has just written, because walking it mid-write can lose records that share a key. Tests that write tables and indexes right before opening them therefore never exercise the index path. The test helpers need an easy way to make freshly written fixture files look as if the ERP finished them a while ago.

The crafted-file test helpers can write a file with writeFile, but they cannot backdate it. One test, the million-record one, does this by hand with utimensat, setting both times an hour back. With cdxRows and checkTags now refusing an index whose busy() is true, every test that writes T.CDX or FICHAS.CDX and queries at once would quietly fall back to our own index. It would no longer check tag walking at all. I am adding a shared helper next to writeFile that sets both access and modification time to a minute before now, using clock_gettime and utimensat with AT_FDCWD. It returns whether the call succeeded so callers can ASSERT on it. A minute is well past the busy window, and it stays close enough to now that later writes in the same test still count as newer.

The hand-rolled loop in the million-record test should switch to the helper. The index-semantics test and the live-files test need an age call after their fixtures are written. In the live-files steps, each check should run twice: once aged, so the index is walked, and once with the CDX touched to now. That pins down that both paths return the same rows after each ERP write.